Several integration test suites that run the broker with full_protocol enabled each repeat the same fixture setup and teardown. They also copy their own helpers for SUBSCRIBE/SUBACK checks and for parsing received PUBLISH packets. These copies drift apart in small ways and make every new full-mode test longer. They should share one common base and one set of helpers, with no change to what the tests check.

Today the Mqtt5 fixture derives from broker_test. In SetUp it calls brelvane_configure with full_protocol set to true, asserting 0 and reporting mqtt_last_error. In TearDown it resets the configuration with nullptr and calls mqtt_reset_state. FullModeTest, SharedSubscriptions and FullProtocol contain the same lines. Mqtt5's subscribe5 also builds the SUBSCRIBE itself and hard-codes the level 5 SUBACK bytes. The other files carry their own subscribe, suback, read_delivery and parse_publish variants. I am moving the fixture into a shared full_mode header as full_mode_test, and Mqtt5 now derives from it. subscribe5 delegates to a shared subscribe(c, filter, requested, granted, level) with qos passed for both. Parsing goes through v5::parse_publish. The helpers live in shared support, not in one test file, so that every suite sees the same definitions.

The other suites need the same switch. The options-based subscribe5 passes options & 0x03 as the granted code. drain and the Downgrade test move to v5::publish5, and the PUBACK id comes from its id field. These tests should still pass unchanged, since the expected SUBACK bytes and the setup/teardown order stay the same. Whether persistent() has a shared replacement still needs a look.